Turning a clip's transpose, from the pages or the host, while its notes sound can leave notes hanging. In particular, pausing the clip afterwards sends note-offs at the new transpose rather than at the keys actually sounding. Every note-off should end the key its note started on. That must hold whether the note ends at its own end, past the loop's end, or at a pause, and for turns up, down, or far.

In `CInstrumentSeq::Rewind`, the pause path (not the rewind-to-start one) walks `playLists[current]`. It sends `NoteOff(e.key + clip.Transpose)` for every pending `kPlayNoteOff`, so it adds whatever the transpose is now. If the transpose was turned after the note-on went out, that releases a key that never sounded and leaves the real one ringing. An existing test already checks that a transpose change mid-note ends the key that sounds. The pause path simply does its own arithmetic instead of going through the same route.

The fix is to send those note-offs through `EndPlayed(e.key, clip)`, which ends the key the note was played on. Patching the sum at this one site would be the wrong fix: the note-off paths would drift apart again. I should check that the note's own end and the loop-end cut also reach the played key and not the current transpose.

The test should cover three shapes, all with a 384-tick loop and a starting transpose of 2. The first is a note that ends on its own. The second is a note running past the loop end. The third is two notes sounding when the clip is paused with `Rewind(0)`. For each, it turns the transpose by +5, −7 and +70, so the key moves both ways by a large amount. After playing on, or after the pause, the trace must show no hanging notes; checking that with `Hanging(t)` keeps the test independent of exact tick timing. Each run should get a scoped trace naming the case and the turn.